The save dialog's title, "画面格納ファイルの選択", is fixed Japanese text. It stays Japanese even when the application is started in English. The same goes for the "chosen" status text and other fixed strings. These texts should follow the language chosen at start, so that English users see English dialog titles and messages.

Today kFolderDialogTitle and kFolderChosenStatus are inline const QStrings built from QStringLiterals. They are set up once, when the program starts, so no translator installed later can reach them. The fix is to turn each one into a function that calls QCoreApplication::translate with the "FolderDialog" context. The lookup then happens on every call and uses whatever catalogue is loaded at that moment. A tr() member is not an option because these are free inline helpers in a header. kFolderDialogFilter stays a constant since it is not user-facing language. ChooseOutputFile and every test that built a FileDialogRequest from the old constant must now call FolderDialogTitle() instead. Other uses of kFolderChosenStatus probably need the same change; I still need to check for them.

These tests drive QtSaveFileDialog and read back the window title. With Japanese active, they should still see "画面格納ファイルの選択". The test that later calls InstallQtTranslations(*qApp, "en") shows that the language can change at runtime. So a test should also pin down that, once English is installed, the title is looked up fresh rather than kept from the start.